The player test that sends input to the picture assumes the picture is always a separate native window, the child QWindow found under the main window's handle. Once the picture can be drawn as an ordinary widget inside the main window, for example when it is drawn in software, that child window does not exist. The test then fails its first assertion before checking anything. The test should still check that a key press, a right click that opens the menu, and a double-click that leaves full screen all reach the main window, whichever way the picture is drawn.

Today the test looks up a child QWindow of the main window, asserts that it is not null, and sends everything to it: a Space key click, a right click at (5,5), and a left double-click after `SetFullScreen(true)`. It then expects a KeyDown 32 and a MouseDown 0 in the recorded events, one context menu, and that full screen is off. This only holds when `MakeSurface` wraps a `VideoSurface` in a window container. Other outputs make the picture a plain widget, such as the composed one or the software one. With those there is no native child, so the assertion fails, even though the behaviour the test cares about may be correct.

My plan is to keep the native path unchanged and fall back to the widget when there is no child window. Keys can go straight to the `Surface(player)` widget. Mouse input is different. I want it to travel the way real input does, through the top-level window's QWindow, because that is where the toolkit turns a right press into a context-menu event. Clicking the widget directly could skip that step and leave `counter.menus` at zero. So I send mouse events to `widget->window()->windowHandle()` at the widget's (5,5) mapped into top-level coordinates, and to (5,5) on the native window when one exists. The double-click also needs an explicit position, so both paths hit the picture.

The assertions stay the same, so both paths are held to the same outcome. The xcb/DISPLAY guard remains, and it still decides whether the test runs at all. The lambdas read `native` when they are called, which is fine because it does not change. Whether the widget keeps focus after clicks matters in the other file, where the surface now gets `NoFocus` unless it is a window container. This test depends on that indirectly through the full-screen double-click.